Today, changes made from the layer effects window only stop the document's background readers before a slider writes. Other controls, such as the enable switch, write without that protection. The effect rows also have no place to show questions or reports. Every edit made from this window, including those from the layer's own opacity, blend and vector rows, should run as a proper document edit on the document being shown. The rows should also be able to ask and report through the application's message boxes.

At present the window has a stopReaders slot that calls stopDocumentReaders on the current document. It is wired to aboutToWrite from the opacity slider and from each panel, and qtLayerEffect forwards aboutToWrite from its sliders. That covers slider steps only. A switch like enableButtonClicked writes effect->enabled with no guard, and the pattern depends on every widget remembering to emit a signal. I want to replace this with a DocumentEdit scope: the window hands out an opener, a lambda that builds a shared DocumentEdit on whatever document is shown when the edit begins. If there is no document it returns null. The row holds the shared_ptr for the duration of its write. A callable suits this better than a pointer captured once, because the document can change after the panels are built.

The window needs editOpener, which is given to every panel in rebuildPanels and to its own child rows in the constructor. That constructor loop must run after all rows exist. The window also gets setMessageBoxes, which passes the boxes down to the panels, and from there to the colour lists, since the window does not own them. Tests should check that writing with no document does not crash, and that a switch toggle runs inside an edit on the shown document.